The model-count action and the rename tool each hold their own copy of the steps that list an assembly's model occurrences: the assembly itself plus its collected components. The two copies can drift apart. Both tools should share one way of building that list, so they count and rename the same set of models.

Today BwMdlCountAction builds its occurrence list inline. It pushes the assembly with a count of 1 and allocates an AsmcompArray. If the allocation succeeds, it visits the solid's features with ComponentCollectVisitAction and ComponentFeatureFilter, appends the collected components through ModelOccurrencesAppend, and frees the array. RenameModelListMake repeats the same block word for word. I will move that block into one shared helper next to ModelOccurrencesAppend, AssemblyOccurrencesMake(assembly, occurrences), and call it from both places.

I am not folding the later grouping step into the helper. The count action groups occurrences with ModelCountsByName and rename groups them with ModelCountsByHandle, so only the collection step is common to both. The helper keeps the existing behaviour. If the allocation fails, the list still holds just the assembly. The array is freed only when it was allocated. The helper needs a declaration in the shared header that both callers include. A test should check that the count action's distinct list is unchanged for a nested assembly, with the top assembly first and a count of 1.